The flconvert write-failure test covers only routes out of the old plain PDB into desktop files, and routes from a desktop table into AppForge and Marbolinth PDBs. It never checks writing a desktop table (DBF or MDB) from an AppForge or Marbolinth file. Those routes can fail mid-write too, and they must also fail the run, name the cause, and leave any old output untouched, or leave nothing behind if there was none. The whole check is also one long test, so a failure in one output hides every later one. Each output should be reported on its own.

The test body now builds its fixtures in two loops. The first converts new.pdb into src.dbf, and old.pdb into old.txt, old.xls, old.dbf and old.mdb. The second makes old-af.pdb and old-mb.pdb from old.dbf. It then walks a local array of six cases. For each case it counts the writes of a clean run, then fails every write in turn with ENOSPC and EIO. It expects status 1, the cause in the system's or the engine's words, no "refused" or "left empty" text, the old bytes intact, and the directory listing unchanged. Finally it repeats with ENOSPC and no old output, expecting no new files. The cases reach AppForge and Marbolinth only as outputs. Nothing reads them back into a desktop table, and those reader routes probably take their own write paths.

I want three more cases: af.dbf and af.mdb written from an AppForge file, and mb.mdb written from a Marbolinth file. That needs more fixtures. It needs new AppForge and Marbolinth files made from src.dbf, so the run under test writes content that differs from the old output and `ASSERT_NE(Bytes(c.output), old)` holds. It also needs old desktop tables made from the old AppForge and Marbolinth files, so that there is an old output to protect. The two fixture loops with their ternaries would get ugly at this size. I'll turn them into one table of argument vectors, each given "--quiet" in front, and report `args.back()` when one fails. The order matters: old-af.pdb has to exist before af.dbf is made from it.

Nine outputs in one test body, each with writes times two errors plus the no-old-output pass, makes one slow and opaque test. The `if (HasFailure()) return;` guard also stops all later outputs at the first failure. So I'll make the fixture a value-parameterized test over a small `WriteCase` struct. The fixture class takes `WithParamInterface<WriteCase>`, and the body reads `GetParam()` and loses one level of nesting. The early return then ends only that output's test, which is the per-output reporting the task asks for.

Every instance rebuilds all the fixtures, because each test starts from a fresh directory (I assume `dir()` is per-test). Each instance then builds twelve conversions before its own work. That costs time but keeps the instances independent. The `keep` copy and the restore after the counting run stay as they are. The restore at the end of each loop iteration is no longer needed, since no later case shares the directory.

For readable names I'll add a `PrintTo` that prints just the output name, so failure messages don't dump the vector. I'll also add a name generator that turns non-alphanumerics in the output name into underscores, using `std::isalnum` on an unsigned char cast; "old-af.pdb" would otherwise be an invalid test name. That needs `<cctype>` and `<ostream>`. The inner `made` count reused the name of the fixture loops' variable in the old code. With `made` now the fixture table, I'll call the count `newWrites`.

The three new cases must pin down the same things as the others. A failure at any counted write, with ENOSPC or EIO, fails the run with the errno text or its desktop-system wording and says nothing about refused rows or empty output. The old af.dbf, af.mdb or mb.mdb keeps its bytes and no stray files appear. With no old output, a failed ENOSPC run leaves the directory as it was.